The LH5 buffer struct names its members in camelCase: window, smallTable, smallLengths, symbolTable, symbolLengths, bitBuffer, blockCounter, and the rest. Most of the surrounding code capitalises member names, and the register type already exposes BitBuffer(). The mix makes the LH5 code harder to read and to search. I want every member of the buffer struct to use PascalCase. Every use in the reader, the fast decoder and this reference decoder should follow. Behaviour, layout and output must stay exactly as they are. The goal is naming consistency only.

This file holds the reference LH5 decoder. Lh5ReferenceDecodeSymbol checks b.blockCounter and reloads the block head when it reaches zero. It indexes b.symbolTable with the top bits of b.bitBuffer, falls back to Lh5WalkTree for long codes, and consumes b.symbolLengths[j] bits. Lh5ReferenceDecodePosition does the same against smallTable and smallLengths, then adds extra bits for positions above zero. Lh5ReferenceExpand takes the raw pointer from b.window and fills it with kLh5WindowFill. All of these members are being renamed in the struct definition, so this file has to follow or it stops compiling.

The fix is a pure rename with no other edits. Here that means blockCounter, bitBuffer, symbolTable, symbolLengths, smallTable, smallLengths and window become BlockCounter, BitBuffer, SymbolTable, SymbolLengths, SmallTable, SmallLengths and Window. I could keep the old names as reference aliases, or add accessors like the register's BitBuffer(). Aliases would leave two spellings in use, and accessors would change how call sites read for no benefit. A direct rename keeps each expression identical apart from the identifier. The shift amounts, the kLh5SymbolCount and kLh5PositionCount comparisons, the 0x8000u walk mask and the j == 0 early return all stay as written.

One edge case is worth a second look. SmallLengths is a plain array and the other tables are unique_ptr, so the .get() calls stay where they were, including b.Window.get(). The block reader, the fast decoder's rebuild path and the struct itself are renamed together. The compression-side members such as Depth, Parent and NextLink are renamed too. The encoder files probably use those and still need a look. PendingByte and pendingBitCount, along with any bit-writing helpers that touch them, also need checking. A grep for each old lower-case name across the project should come back empty before I finish.

Since nothing behavioural changes, the existing round-trip and decode tests are the check. They should show that the reference expander and the fast decoder still produce identical output on the same inputs. That includes a block whose stored count is 0, which the fast path treats as 65536. It also includes a stream that forces the tree walk for long codes. A clean build catches any missed reference.